Several source and test files have drifted from the project's clang-format style. In the options statement tests, the table of statements and expected messages hangs long messages off the first string, and the first `apply` call wraps differently than the formatter wants. Running the formatter therefore rewrites these files, which buries real edits under layout noise and makes style checks fail. I want these files to match the formatter's output exactly, with no change to what the tests check or to any message text.

The `PageOptionsAndTheirRanges` test is laid out by hand. The first `apply` call breaks after its first string, and several entries in the `cases` table put the statement and the start of the message on one line, then continue the message's second literal under the first, aligned past the statement. The formatter prefers a different layout. It breaks right after `apply(` and keeps both statements on one line. When an entry's message splits over two literals, it puts the statement alone on the first line and each literal on its own line below it, indented under the brace.

This is layout only. Adjacent string literals are concatenated by the compiler, so I keep every literal exactly as it is, including where each one is cut and the trailing space before the cut. For example, LINESIZE=300 still reads "from 64 " followed by "to 256.". I could join some pairs into one literal now that they sit on their own lines, but the formatter does not do that. Doing it by hand would mix a content edit into a formatting pass, so I leave the split points alone. Entries that already fit on one line, like the LINESIZE and NODATE ones, keep their form, as does the FORMCHAR entry.

The same formatting pass touches other files. The data set option tests and the BY-group expectation get the same reflow. In the options source, the `kNoEffect` and `kHandled` tables are realigned into columns, and the `whole` signature is rewrapped. These also keep their contents and order unchanged, which matters because the option lists decide behaviour. A stray blank line between the standard includes goes too. The runner has a step-filtering refactor alongside; that one is a behaviour-preserving change and needs its own review rather than being treated as whitespace.

No new test is needed. The existing expectations must compare against the same message strings as before, so the tests should pass unchanged. Running the formatter again afterwards should leave every file untouched.